On a Japanese host, the book commands (tree, add, new-group) misread book and group names and data folder paths stored in Shift-JIS. A second byte can equal the code of a backslash, so such names get split or mistaken for separators. Users need a way to say the host uses code page 932, spelled "--code-page 932", so that names and paths are read correctly. Any other value should be refused as a usage error.

Today DataFolderArgument only looks at folder.back(). If that byte is '\\' or '/', it treats the folder as already ending in a separator. In Shift-JIS, a double-byte character's trailing byte can be 0x5C. A folder whose last character is such a character then goes without its separator, and identifiers get glued onto the name. I'll pass a LeadBytePredicate in and use EndsWithCharacter, which is aware of lead bytes, for both separators. Without the option, kNoLeadBytes leaves the current behaviour as it is.

ParseCommand rejects any --code-page value other than "932", and its usage message names the bad value. The Files adapter has to exist before any command parses, so CodePageLeadBytes scans the raw args on its own. It accepts both "--code-page 932" and "--code-page=932" and stops at "--". For any other value it returns no lead bytes, and ParseCommand then refuses the command. Each book command has to accept the option, and context.lead_bytes has to reach tree listing, default group and the temp folder. Tests should cover a folder ending in a character whose trailing byte is 0x5C, both spellings of the option, a value placed after "--", and a non-932 value.